The station can now be set to run its DICOM associations over TLS, but the test archive used in our integration tests only speaks plain DICOM. The TLS path therefore never meets a real TLS peer in a test. We need the test archive to be configurable, before it starts, to accept DICOM only over TLS. It should use PEM certificate, key and trusted-certificate files that a test supplies, and optionally insist that the station present its own certificate. Then the TLS behaviour can be exercised end to end.

The test archive fixture writes an orthanc.json from a raw string template before launching the process. The template fills in storage, AE title, ports, the worklist plugin and folder, the Lua script and the DicomModalities block through %1–%8. It has no TLS settings, so the archive always listens plain. Orthanc's DicomTlsEnabled, DicomTlsCertificate, DicomTlsPrivateKey, DicomTlsTrustedCertificates and DicomTlsRemoteCertificateRequired keys are what turn that on.

I'll add a setTls(certificate, privateKey, trusted, requireStationCertificate) method that stores a JSON fragment in a new m_tls member. The fragment is those five keys, each line ending with a comma. I'll splice it in right after the opening brace as %9, fed as the last argument to the final arg() call. Because the fragment ends in a comma and "Name" always follows it, the JSON stays valid. When TLS isn't set, m_tls is empty and the file comes out as before. This is less intrusive than adding a separate flag and branching in the config builder. Like addStation, setTls has to be called before start(). The boolean must be written bare, true or false, not quoted.

Tests should pin down three cases. A station with TLS and a matching trust file succeeds against this archive. A station trusting the wrong CA is refused. When a station certificate is required, a station without one fails. Commitment reports from the archive still arrive plain, per the settings description, so those tests shouldn't expect TLS there.